Long jumps through the empty region in front of a ray are too slow. Today every row of a tile takes the jump one step at a time, and it keeps turning until the axis that needs the most steps reaches its bound. When rays travel far and their per-axis deltas are small, that is a great many turns for the whole tile. I want those long jumps to cost far fewer iterations. They must still land on exactly the side distance that adding delta one step at a time would reach, with the same rounding, on every vector target. Rendering must not change.

Right now jumpClear works out each row's bound. It then estimates the number of turns as roughly (bound - side) / delta + 1. It takes the reciprocal from a float ApproximateReciprocal good to 2^-8, inflates it by 1 + 1/64, adds 1.5, and hands the maximum over the tile to jumpRows. So one lane with a far bound and a small delta decides the cost for the whole tile. That cost grows with the distance, even though the region is known to be empty.

Steps can't be collapsed by simply multiplying delta by n. The walk's side distances are rounded sums, and any skipping has to reproduce that rounding bit for bit. Otherwise the steps the jump counts and the cells it lands in drift away from the plain walk. The way through is binades. Inside [2^e, 2^(e+1)) every value is a multiple of u = 2^(e-52). Each step adds delta rounded to such a multiple, the same amount r every time. The exception is a delta half way between two multiples. There, round-to-even means a step from an odd multiple adds the other amount, and after that the value stays even. So after one ordinary step inside the binade, every further step adds r. Then n steps add n * r exactly, provided the result stays below 2^(e+1). I can get r as (binade + jumpDelta) - binade.

My plan is a binadeJump helper. It takes one plain step, then jumps n * r, then takes two more plain steps. Here n is floor((end - s) * perDeltaBelow), and end is the smaller of the bound and the binade's end. The reciprocal must err low, so that n never overshoots. I take the existing estimate, factor it out as reciprocalEstimate, and scale it by 1 - 1/64 so it sits 2^-7 to 2^-5 under the true value. Each step in the helper is guarded by side < bound, so finished lanes don't move. The two trailing steps reach the binade's end or the bound, unless the estimate fell short. The outer loop simply repeats until no lane is below its bound. A few edge cases need care. A side of 0, a subnormal, infinity or NaN has no binade of its own, so its masked exponent gives r and span values that the span > 0 test rejects, and only plain steps happen. A jumpDelta of 0 gets the Max with 1 in the reciprocal and adds nothing.

Small side distances have only a few steps per binade, so binade jumps don't pay off there. I keep plain turns up to a cutoff, binadeJumpFrom = 16. The 16 is a value I measure. The new jumpFar first saves before and the real bound. It clamps the bound to the cutoff and runs the counted turns, with the turn estimate now taken against min(bound, 16) rather than the full bound. Then it restores the bound, loops binade jumps over every row and axis, and calls settleJump at the end. I need to confirm that settleJump and the step counting still work when before was recorded at the start of all this.

The exactness claim deserves its own test, separate from rendering. So I export a JumpByBinades entry point through HWY_EXPORT and dynamic dispatch as jumpByBinades, declared next to countJumpSteps. It treats deltas of 2^100 or more as a jumpDelta of 0.

The test should compare the result with the plain loop, while s < to, s += d. It should run on every runnable target. The inputs should include axes from random poses, and constructed deltas of 1 to 8 lying exactly half way between multiples of a binade's unit, starting from both odd and even multiples. The bounds should sit exactly at an element, one ulp above and below it, and at random points in between.